Windows are kept on a single screen today, and that is too strict. A window stretched across two monitors of the same height, or one larger than any single screen, gets cut down or shoved onto whichever screen it overlaps most whenever it is placed or its stored position is restored. Users with multi-monitor setups lose layouts that span screens. A window should be allowed to stand across screens as long as every part of it, frame included, is on some screen. It must still never reach into the strip below a shorter screen that no monitor shows, and an empty desktop should behave as before.

Right now `screenHolding` returns one screen rectangle: the one the window overlaps most, the earlier one on a tie, or the nearest one when it overlaps none. Everything that keeps a window in bounds clamps against that single rectangle. That covers stored placements through `placementFromText`, the framed variant `keepFramedOnScreen`, and probably `FENAUFFENPOSITIONIEREN` for ownerless windows, going by its header comment. The header says why: screens of different sizes leave parts of their bounding box on no screen, so the code plays it safe and never lets a window span two. The cost shows in the tests. A window larger than both screens is cut to 1920x1080, and one across two equal screens would be pulled onto one of them.

The obvious alternative is to clamp against the bounding box of all screens. That fails exactly where the old comment warns. With a 1920x1050 screen next to a 1280x994 one, the box includes the strip below the shorter screen, and a status bar could end up invisible there. Clamping against the exact union is the correct rule, but the union is not a rectangle, so `keepInside` has nothing to clamp against. My plan is to compute the maximal rectangles that lie wholly on the screens, call them covered areas, and pick one the same way `screenHolding` picked a screen. Every rectangle that lies on the screens fits inside one of these. So choosing the area that holds the window and clamping into it keeps each pixel on a screen while allowing spans.

To compute them, the screen edges cut the plane into a grid. Each cell is either fully on a screen or on none, which I can test by whether its top-left corner is on a screen. A 2D prefix sum answers "is this block all covered" in constant time. A block is kept if it is full and cannot grow by a row or column on any side. The work depends only on the number of screens, never on their pixel sizes. Areas touching the primary screen are sorted first, so ties in `areaHolding` still favour the primary.

Several edge cases need handling. Empty screens are skipped when collecting edges, so they add no edges. With no screens, `coveredAreas` returns nothing and `areaHolding` returns the window itself, as before. Mirrored screens and a screen inside another collapse to one area. Screens that touch only at a corner, or have a gap between them, give each screen alone, with no band joining them. A window in such a gap at equal distance from both goes to the primary.

The API rename from `screenHolding` to `areaHolding` means the header comments for `FENAUFFENPOSITIONIEREN` and `keepFramedOnScreen` need rewording, and any callers probably need a look.

The tests should check `coveredAreas` as a set of rectangles in any order, so I sort both sides. A `QRegion`-subtraction helper confirms each area really lies on the screens, and the same helper replaces the old "contained in one screen" check on framed placements. For `areaHolding`, I want cases that pin the new behaviour. A window across both screens gets the band as high as the shorter screen. One mostly in the uncovered strip stays on the taller screen. The equidistant gap case resolves to the primary. For stored placements: a span across equal screens is kept unchanged, and an oversized window becomes as wide as both screens and as high as the shorter one, less the frame. A window reaching into the strip is pushed up to the shorter screen's bottom edge.